Some port backends can hold writes back and only send them to the board when a read needs the board's answer. With such a port, the LPT I2C code waits for things the board has not been told yet. After a stop that should start the EEPROM's write cycle, the sleep passes while the stop is still held back, so the memory's write cycle does not overlap the wait meant for it. Probe and idle delays and the timer's SDA-low write are affected the same way. Every wait should begin only after the board has actually seen what came before it.

Right now LptBus writes the port with put and io_.Out32, and then waits by calling clock_.sleepMs or DelayMs(clock_, …) directly. In LptPageWrite, LptStop is followed right away by clock_.sleepMs(kWriteCycleMs), both between pages and after the last page. The comment there says the last write cycle is waited out so the verify finds the memory answering. LptProbe sets the lines and then waits kProbeWaitMs between steps. LptIdle waits kIdleWaitMs before it drives SDA low. Delay25us has a paused mode that adds up microseconds and sleeps 1 ms once it reaches 1000. Timer1_Timer writes kLptSdaLow and returns.

The problem comes from PortIo. A port may keep writes back until a read needs the board's answer. For such a port, nothing here forces the stop out before the sleep. The EEPROM's write cycle then starts only when a later read flushes it, after the wait has already run out. The same is true of every other timed wait in this file: the time passes with the board still in its old state. PortIo gets a virtual flush(), which does nothing by default, so ports that write straight through behave as before.

I could call io_.flush() at every wait site by hand, but that is easy to forget the next time a wait is added. Instead I'll add two private members, sleepMs and delayMs, that flush and then wait with clock_.sleepMs or DelayMs. I'll route every wait in the file through them: the page-write waits, the idle wait, the four probe waits and the 1 ms sleep in Delay25us. Putting the flush inside Clock would be wrong, because the clock knows nothing about the port. In LptProbe each Out32 is followed by a delay, so flushing before the delay is what makes the board see the SDA changes during the wait. The Inp32 reads flush on their own anyway. Timer1_Timer does not wait, but it runs from a timer with no read after it, so its SDA-low write could sit in the port indefinitely. I'll flush explicitly right after the Out32 there.

Edge cases: flushing when nothing is queued has to be harmless, and the default empty flush is. The short 25 µs pause steps before the 1000 accumulation don't sleep, so they don't flush. That only matters if those steps need the board updated, and they are probably fine because only the real sleep gives the port time to go stale. I also need to check that calling flush on a port that has failed() does no harm.

A test should use a fake PortIo that buffers writes and records the order of flushes against a fake Clock's sleeps. It should check that in a page write the stop's bytes reach the board before each kWriteCycleMs sleep, including the final one. It should also check that the probe's SDA changes go out before each wait, and that Timer1_Timer's SDA-low write is delivered without any later read.